A pty-backed virtual port loses what a serial program sets beyond the pty's own reach. Data size and parity do not stick on a pty. DTR, RTS and break never reach the module. A program reading its modem lines gets nothing useful. Programs started through vsp-run can already report these things over a control channel, but the port does not listen. The port should hear them, in the order the program did them, relative to its data and open. It should also let the module set CTS, DSR, RI and DCD for the program to read.

Today the pty port learns everything from the master side. CheckLine reads a TPtyLineState through ReadPtyLineState and compares it with the last one to decide whether to raise a comm-state event. HandleOpened and HandleClosed track the slave being opened and closed. That covers what a pty termios keeps. The word length and parity a program asks for do not survive on a pty, and there are no modem lines or break to read at all. So a module behind this port always sees 8 bits and no parity. It never gets DTR, RTS or break, and it cannot present CTS or DCD to the program.

The preload library behind vsp-run can send requests over a channel. The port needs to own the listening end. I'll give Impl a TPtyChannel and start it in CreatePort, in the folder that bare port names resolve to. That takes a small PortFolder helper next to ClaimPortLink, so the channel gets the same folder checks as the link. The channel is keyed by the pts index of the slave. A missing channel must not fail CreatePort. The port still works as a plain pty, so I only record channelError and expose it, along with ChannelPath, for the log and tests. Delete closes the channel.

For requests, 'L' carries bits and parity, 'M' carries lines to raise and lines to drop, and 'B' carries break on or off. The reply is the current modem word, our outputs OR'd with the module's inputs, which is what TIOCMGET in the program will see. I'd rather keep the format as an override applied inside CheckLine than raise a separate event. That way the existing comparison decides "changed", and every later settings poll keeps reporting the program's format. A pty-only re-read would otherwise revert it to 8N1. The base class gains OnDTR, OnRTS and OnBreak callbacks plus SetCTS, SetDSR, SetRING and SetDCD as no-op virtuals. The pty port overrides the four setters to flip bits in modemInputs.

Ordering is the subtle part. A request can arrive before the inotify notice of the program's open has been handled. So the handler first runs OnInotify when not yet opened, and answers -1 if still not opened. For 'L', bytes the program wrote before changing format may still sit in the master. I pull them and raise OnRxChar before CheckLine, so the module sees data and then the new format. Every Raise can end with the handler deleting or remaking the port, and then I must return -1 at once and touch nothing.

State that belongs to the program must reset when it leaves. ForgetProgram clears the known format and sets outputs back to DTR and RTS raised, as a serial driver does at open. It runs on close and on Delete. Module inputs stay as the module set them, defaulting to CTS, DSR and CD on. An 'M' request that changes nothing raises nothing. Only flipped lines produce events, DTR before RTS.

Tests need the client run through vsp-run with VSP_PORT_DIR pointing at the port folder, so PtyClient gets a preloaded constructor. A test should pin these things down:
- a format change arrives as a comm state with the new word length and parity, after any data written before it;
- DTR and RTS start raised, and toggling them yields the matching events;
- break on and off is reported;
- TIOCMGET reflects SetCTS and SetDCD;
- after the program closes and reopens, the format is back to 8N1.

A test should also confirm that a port whose channel cannot listen still carries data.